The operations tests still hold a check that the Windows 11 menu runs each classic item's operation the same way: the same dialog, the same command lines in the same folder, and the same refresh keys sent to the window. It builds the Windows 11 root command on a site that has a window of its own and invokes a subcommand by its title. The Windows 11 command is being reworked so that it no longer works through the classic handler and treats any windowed site other than the navigation pane's tree as the classic menu's. Under that rework, this test checks a setup that no longer applies. The operations tests should cover only the classic handler's operations and should not depend on the Windows 11 command.

The operations test file has a test named TheWindows11MenuRunsTheClassicItemsCommandLines. For several offsets (0, 1, 3, 6, 7 and 8), it first runs the classic handler through Invoke on a RefreshTarget window. When a case names a dialog ("CVS Commit" or "CVS Tag"), a WindowDriver fills in the dialog and clicks OK. The test records the stub's calls, the split arguments and the keys sent to the window. It then creates menu::CExplorerCommand and sites it with ferrow::MakeFolderViewSite(f.wc, target.hwnd). It finds the subcommand by the title from FindCommandResources(c.offset)->textId, invokes it, and expects the same number of calls, the same folder, the same split arguments and the same keys. This is the only part of the file that needs hostsupport/command_tree.h and menu/explorer_command.h.

The Windows 11 command is changing beneath this test. It drops the CommandSession that held a classic CCVSContextMenu handler, its selection and its dialog values, and it works through the modern menu core and the launch operations instead. It also sorts sites into three kinds. A site with no window is one kind, a site whose window has the NamespaceTreeControl class is the tree, and any other windowed site counts as the classic menu's. The test's site hands out target.hwnd as its window, so the reworked command would take it for the classic menu's site. The comparison would then test that misreading rather than the Windows 11 path. The folder-view site helper is being split for the same reason: the Windows 11 site gets no window of its own and offers the folder view and the Explorer window as services.

I could keep the test and change it to build the new windowless site. That would make the operations file depend on the Windows 11 command and its site helpers again. It would also keep the parity claim resting on "the same as the classic handler", when the modern command no longer shares that handler's state. For example, the classic dialog values that used to prefill the next dialog were stored in the shared handler, and that sharing is gone. Claims about what the Windows 11 command runs belong with that command's own tests, which can set up the windowless site and the tree site directly. Whether those tests already cover command lines, folders and refresh keys is something I still need to check.

So I am removing the whole test, along with the two includes only it used: the command tree helpers and the explorer command header. common/module_instance.h, common/text.h, menu/core/menu_rules.h and resources/resource.h stay. I need to make sure nothing else in this file uses FindSubCommand, MakeShellItemArray, MakeFolderViewSite or CExplorerCommand, or the build breaks. FixedTemplatesRunInTheCommonFolder and the tests before it keep their current form.

There are edge cases that must not be lost quietly. Case 1 had a commit message containing quotes, and its arguments were compared "as the client's runtime splits them". Case 8 had a nested path "sub\\nested.txt". Case 3 had an unlisted file. These cases exercised the quoting and the folder choice through both menus. The classic side of them is probably still covered by the other operation tests in this file, but that needs a look. The Windows 11 side needs an equivalent in the modern menu's tests.

For those tests, the checks to pin down are these. Invoking a Windows 11 subcommand on a windowless site runs the same command lines in the working copy's folder, with the same arguments after splitting. Confirming a dialog such as the commit or tag dialog leads to exactly one call. The refresh reaches the Explorer window that the site provides as a service. A windowed site that is not the tree control is treated as the classic menu's, so it should not run a second time from there.